When a mail session ends without the program's own QUIT, for example because the connection is cut or the server drops it, the server throws away every deletion made in that session. Today the person gets only the plain error. The next time mail is received, the "deleted" messages are back with no explanation. The error shown at that moment should also say how many messages marked for deletion are still on the server, and say it only once. Choosing TLS for the POP3 connection should also follow the same per-protocol rule that sending now uses.

In the worker, `markDeleted` sends DELE and, on success, only emits `deleted(n)`. Nothing records that a deletion is waiting for QUIT to commit it. When a later command fails and the session is gone, the error paths in `retrieve`, in `markDeleted` itself and in `markDeleted` on an already closed session report the server's or our own message unchanged. POP3 rolls back DELE when a session ends without QUIT. So the person sees the messages come back at the next receive and cannot tell why. The code lacks a count of the deletions still waiting to be committed.

I'll add a per-session counter, `deletedInSession`. It is set to zero once a connection succeeds in `receive` and incremented after each successful DELE. A helper, `withUndoneDeletions`, adds a sentence to an error only when the client is no longer open and the counter is non-zero. It takes the count with `std::exchange`, so the note appears once and not on every later error. I use two translated sentences, one for a single message and one with `%1` for several. The plural form of `translate` would also work, but two plain strings keep it simple. The check on `client.isOpen()` matters for the retrieve path. There the error is built before `client.quit()`. If the client is still open then, QUIT will commit the deletions and no note should appear. After a failed DELE the note is applied before `noteLostSession()`, so it depends on whether the client has already closed by then. That needs a look in `Pop3Client`. I don't reset the counter in `endSession`, because a proper QUIT commits the deletions and the next successful connect sets it to zero anyway.

For the "No mail session is open" error in `markDeleted`, a session that was dropped earlier without any error reaching the person still carries its count. That message is where the lost deletions get mentioned. If the note was already given, the counter is zero and the message stays plain.

Separately, `receive` currently calls `mailTlsFor` with the file-local port 995 and `clearLoginAllowed`. The sender is moving to `smtpTlsFor(server)` and dropping its own 465 constant. For symmetry I'll call `pop3TlsFor(server)`, remove the local constant, and include `<utility>` for `std::exchange`. I still need to check that `pop3TlsFor` keeps the same meaning, with implicit TLS on 995 and clear login only when allowed.

Tests should pin down two cases. First, a retrieval cut partway through, over TLS through a relay, ends with exactly one `retrieveFailed`. That error names the server and says the connection was broken off, is followed by `closed`, and a fresh receive then gets the whole message. Second, a session the server drops after a DELE gives an error that says the deletion is still on the server. The note appears only once, and a later error from the same lost session no longer carries it. The UI tests should check that the person is told once and that receive starts afresh.